The MPEG decoder misbehaves on several real files. A path longer than the system's path limit fails to open, and a FIFO or device given as a path can hang the open. Files joined from sources with different sample rates or channel counts stop playing at the join. The length comes from the encoder's header even when that header is wrong, or else from a full scan of the file on the first query, which stalls whoever asks. I want any path to open, only regular files to be accepted, joined files to play through at a steady rate, a quick length estimate, an exact count that can be cancelled, and a header trusted only when it matches the file.

Today the decoder's open(path) opens the file and reads its format, and libmpg123 reads the file itself. lengthFrames() returns the encoder header's frame count when there is one. Otherwise it scans the whole file once, on the first call, and lengthKnown() reports whether that work is already done. read() returns 0 at the end of the file, on a read error, and on a format change mid-stream. That last case is why files concatenated from different sources stop partway through. The class is single-threaded, and nothing can interrupt a scan that is under way.

Several problems come from this design. A plain open of the full path fails once the path passes the system limit. Opening a FIFO or a character device can block before we ever learn it is not a regular file. The header's frame count is believed without question, but a file that was joined, truncated or retagged keeps a Xing/Info header that describes only part of it. And lengthFrames() mixes the cheap answer with the expensive one, so the device probably ends up scanning on the command thread.

I want to own the file descriptor instead of letting libmpg123 open the path. openRegularFile walks the path with openat() one component at a time, so length does not matter. It also refuses anything that is not a regular file without blocking on it. openFd takes over an existing descriptor, and fd() exposes it so the device can open the same file a second time through /proc/self/fd. A scan then has its own offset and still reaches the file after it is renamed or deleted. libmpg123 reads through replaced reader callbacks over an Io struct. Io has its own 32 KiB buffer, because the library reads byte by byte while it hunts for a frame in damaged data. Io also has an atomic cancelled flag, and once it is set every read and seek fails, so cancel() is the one call allowed from another thread. Seeks that land inside the buffer avoid a system call. Large reads go straight to the caller's buffer.

I am splitting the length into three calls. headerLengthFrames() returns the header's count only when the header counts frames and counts bytes, and those bytes match the audio data, meaning the file size minus trailing ID3v1/APEv2 tags and minus the audio offset after ID3v2. estimatedLengthFrames() returns that trusted count or a bitrate-times-size guess, and is always positive after a successful open. scanLengthFrames() does the full count, returns -1 on failure or cancel, and leaves the read position undefined. Callers must seek afterwards, and prepare() does seek(0) after its small-file count. For format changes I have libmpg123 resample to the first frame's format, so the rest of the file plays at the same rate and speed instead of ending.

The device has to change along with the decoder. prepare() takes the trusted header length, counts files up to 2 MiB at open, and otherwise opens a scan descriptor so the worker can count later. The worker does the decoding. The transport commands only change state under the mutex and wake the worker.

Tests should exercise readXingClaim and xingClaimFitsFile directly on byte buffers. One case is an ID3v2 tag before the first frame, which shifts audioOffset. Others are a header with no frame count or no byte count, a byte count that matches only once a trailing TAG or APE footer is subtracted, and a byte count that disagrees. On the I/O side, tests should cover a very deep path, a FIFO rejected without hanging, cancel() cutting off a scan so it returns -1, and a file joined at a different rate decoding past the join.